The PNG holder keeps every chunk it reads, in file order, apart from cHRM. Today it also keeps the known ancillary chunks that libpng skips as out of place or duplicate: a tRNS before PLTE, a gAMA after PLTE, a pHYs or bKGD after the image data, a second gAMA. Kept, such a chunk is drawn even though libpng ignores it, and saving writes it back into a file that still breaks the chunk order rules. Reading should leave these chunks out, just as libpng does, so that drawing and saving agree with libpng.

Right now WalkChunks drops a chunk only when its CRC is wrong or when it is cHRM. Every other chunk goes into kept with its end offset, in file order, whatever its position. So a tRNS that comes before PLTE in a palette image is kept, and the drawing then probably treats it as transparency, which turns an 8-bit bitmap into a 32-bit one. libpng would have warned and skipped it. The same happens with a repeated gAMA or tRNS: the second one is kept alongside the first. Saving then writes the whole out-of-order sequence back unchanged.

The fix belongs in the walk itself, because that is where kept is built. I want a small table of the known ancillary chunks, each with its allowed position and a flag for whether it may repeat. gAMA, sBIT, sRGB, iCCP, cICP, mDCV and cLLI must come before both PLTE and IDAT. tRNS, bKGD and hIST must come after PLTE and before IDAT. pHYs, oFFs, pCAL, sCAL and sTER must come before IDAT. sPLT may repeat. tIME may stand anywhere but only once. A small tracker records whether PLTE and IDAT have been kept, plus the once-only types already kept, and it answers whether a given chunk breaks its rule. A table keeps the rules readable and in one place. The alternative, a chain of IsType checks next to the cHRM test, would not scale to this many chunks.

Some cases need care. The "after PLTE" rule only requires a palette in a colour type 3 image; in other images a tRNS or bKGD with no PLTE is fine. hIST is the exception, because it counts palette entries and so always needs a PLTE before it. A PLTE after IDAT is a suggested palette arriving too late, so I drop that too. For a palette image libpng fails outright there, and critical chunks still go through the existing handling elsewhere. The tracker must be told only about chunks that are actually kept. A chunk dropped for a bad CRC, or one dropped as misplaced, must not count as seen, otherwise a later good chunk would be rejected as a duplicate. So the update happens after push_back, and Misplaced takes header.colourType, which is already parsed from IHDR by the time any ancillary chunk arrives. Unknown chunks get no rule and are never rejected on these grounds.

The order check sits in the same condition as the CRC and cHRM checks, before the kMaxChunks limit. That way skipped chunks do not use up the chunk budget.

The comment above WalkChunks, and the class description in the header that says which chunks reading keeps, both need to mention the new exclusion.

A test should build a small 2×1 palette image with several variations: everything in order, where tRNS counts and the drawn depth is 32; tRNS before PLTE; gAMA after PLTE; hIST, bKGD and pHYs after IDAT, with a tIME there that stays; and a doubled gAMA and tRNS, where only the first of each is kept. For each case it should check the kept chunk types, the bitmap depth, the chunk types of the saved file, and that libpng decodes the saved file to the same pixels as the original.